In the extended query language (qerix -x), a condition or project list can only name attributes by their exact names. After a join, users have no way to say which relation an ambiguous or renamed attribute came from. They want "R.a" to refer to attribute a from R when no attribute is literally named "R.a". Without this, many textbook queries cannot be written.

The header comment on QueryLanguage now says that extended mode adds intersect, join (with or without a condition), semijoin, antijoin and divide. In basic mode those keywords are ordinary relation names. Attribute references in conditions and project lists are probably matched by exact name only. So after a join there is no way to point at "the a from R" except by whatever name the attribute ended up with. I want qualified names in extended mode only. Basic mode stays as it is, the same way the operator keywords are kept out of it. The lookup tries the exact name first and falls back to "R.a" only when nothing matches exactly. That way an attribute whose name really contains a dot still wins, and existing queries keep working.

The harder part is outside this comment. The tree probably needs to record which relation each attribute came from, and that origin has to survive joins and other operators. The condition and project parsers need to use it. I still need to look at how renaming and self-joins should behave: does "R.a" stay valid after R is renamed, and what happens when both sides of a self-join are called R? Tests should cover several cases. "R.a" should resolve in a join condition and in a project list. An exact match should beat the qualified reading. Basic mode should still treat "R.a" literally. An unknown qualifier should report an error.